Filer options and message kinds are still loose integer constants. Save and load calls take a bare byte for their options, "no options" is written as a literal 0, and message kinds are untyped values that compare freely with any int. A wrong argument or a swapped mode and options therefore compiles without complaint. I want both to become proper types, so the compiler catches misuse and the call sites read clearly. Every existing behaviour must stay as it is: the defaults, the empty option set, combined options, and the mapping from message kind to log sign.

Today the text document helper's Save takes a TFilerMode and a std::uint8_t options parameter that defaults to foDocumentSave. Callers pass 0 for no options. That 0 goes to doc.Save, TSchemeSaver, SaveToKnot, SaveContentKnot and TSchemeLoader. Combined options are built by or-ing fo* constants, as in foDocumentSave | foNoPositions | foSkipDisabled. Message kinds work the same way. A message's Kind is compared straight against mkError or mkWarning, and the log's sign handling takes a plain int kind.

The trouble is that nothing ties these values to their meaning. Any integer fits the options slot. TSchemeLoader takes options just before the mode, so an argument mix-up is easy to make and easy to miss. A message kind can be compared with an arbitrary number and the compiler says nothing. I want the option set to be a typed flag set over a scoped enum, and the message kinds to be a scoped enum. That way a literal 0 or a stray int no longer converts silently.

I could keep the integer parameters and only wrap the constants in a namespace. That would leave the loose conversion in place, which is the part I want gone, so I'm not doing it. With a flags type, "no options" becomes an empty brace initializer, {}, at each call site that used 0. Combinations still use |, so the existing calls keep their shape. The helper Save functions in the test suites change their parameter type and their default at the same time, so the default document save still means the same thing.

The log sign code is the awkward edge. LogSignCell still takes an int, and the sign element's Kind() probably still returns an int. Its test deliberately feeds it out-of-range values, 6 and -1, which must map to -1. I don't want those cases to become unrepresentable. So in that table the kinds are cast explicitly with int(...), and the sign's Kind() is compared against int(TElementMessageKind::Warning). Those explicit casts are where int meets enum, and they stay visible. Message Kind fields, by contrast, compare directly with the enum values. This implies the field itself now holds the scoped type. The headers for messages, filer options, the schemer and the loader need to be checked to confirm this.

Beyond this test file, every caller in the other suites has to move as well: the filing and format-version tests, the log tests, and the plain document tests. AddText and AddElementMessage now take the enum. One test comment still refers to foNoPositions and should name the new spelling. The production code that passes options through the saver and loader, and anything that tests bits in them, also needs a look. Those checks must compile against the flags type.

The tests should pin behaviour, not types. The default save still writes just the FormatVersion attribute for an empty root. A snapshot with empty options still writes the root's ID. The clipboard copy still leaves log signs out, while a document save with empty options keeps them. Combining NoPositions with SkipDisabled still drops positioned and disabled content. Loading under NoPositions still ignores positions. The sign-cell table still maps every kind, including the out-of-range ones, to the same cell as before.